The command line's picture-kind words ("item", "tile", "texture", "gump") are spelled out twice: once in the CLI's parsing code and once beside the picture kinds themselves. The two lists can drift apart, so a new or renamed kind would need edits in both places. There should be one list, kept with the kinds.

Right now KindNamed runs ValueNamed over a private kKinds table in this file, which pairs each word with its PictureKind. The picture-kind module already keeps its own kKinds table of KindNames, whose word fields WordOf returns. That is the same vocabulary in two places. I add PictureKindFromWord next to PictureKindFromFileName. It does an exact, case-sensitive match on names.word, so KindNamed keeps its old behaviour. The file-name lookup, by its header comment, ignores case, and I must not copy that here. KindNamed becomes a thin forwarder, and the local table goes, though kColourForms stays.

I could instead expose the module's table and keep calling ValueNamed. That would tie the CLI to the KindNames layout, so a lookup function is the smaller surface. Anything else in this file that used the local kKinds needs a look. Tests should pin that each of the four words maps to its kind, that WordOf round-trips through the lookup, and that a capitalised word or an ending like "tex" gives nullopt.